Two problems with the native extension. First, importing it fails when Python runs with warnings as errors (-W error). Type creation emits a DeprecationWarning because the type spec name carries no module, and under -W error that warning aborts the import. The types should still show their bare names and report "varnok" as their module. Second, passing a ragged nested list where a complex matrix is expected raises a bare ValueError from numpy. It should raise a TypeError that says which object could not be converted and what was expected, with the numpy error kept as its cause.

Today make_type builds a PyType_Spec directly from spec.name, which is a bare name with no dot. PyType_FromSpec then cannot work out a module and warns with a DeprecationWarning. Under -W error that warning becomes an exception, the call returns null, and we throw ErrorAlreadySet, so the whole import fails. Afterwards the code already writes "varnok" into tp_dict's __module__, so the goal of a bare name plus a known module is already there; only the creation step trips the warning.

My plan is to hand PyType_FromSpec a qualified "varnok.Name" so no warning fires, then set tp_name back to spec.name once the type exists. I keep the existing __module__ assignment. I can't build the qualified string in a local std::string, because for heap types CPython may keep pointing into the spec name (tp_name is set from it), and the type outlives make_type. So I allocate it and deliberately never free it. There is one such string per type, created once at import, so the leak is bounded. The other option, baking the module into every spec.name, would change the visible type names, and those should stay bare.

For ComplexMatrix, from_py currently wraps numpy.asarray in Ref::check, so any failure comes straight through. For ragged rows numpy raises ValueError, but to the caller that is simply the wrong kind of argument, the same case as any other input that is not a 2-D complex array, so it should be a TypeError. I'll call asarray by hand, and on null check PyErr_ExceptionMatches(PyExc_ValueError). On a match I fetch and normalize the exception, build a TypeError that names Py_TYPE(obj)->tp_name and the expected "numpy.ndarray[complex128] with 2 dimensions", attach the ValueError with PyException_SetCause (which steals a reference), and set it as the current error. Errors that are not ValueError pass through unchanged. The message wording should probably match whatever the other conversion failures in this file say; that still needs a look.

Tests should cover importing the module under -W error without a failure. They should check that a type's __name__ is bare and its __module__ is "varnok". Passing a ragged list such as [[1], [1, 2]] should raise TypeError, with a ValueError as __cause__. Conversion of a normal 2-D complex array should keep working.